The result list's shell context menu has nowhere to send its requests. Its commands to search a file's parent folder, to search for files with the same hash, and to locate an item in the tree do nothing yet. Files the shell deletes still show as present in the results. The main window should act on these requests so the menu becomes useful.

Today the main window's HandleMessage deals with hiding and unhiding the selection, history and similar messages. It has no case for the new requests the list sends after a shell verb or a context-menu command. The list posts a record number in lParam to ask for its parent folder to be searched, or for its digest to be searched. After a shell "delete" it sends a pointer to a vector of records whose files have vanished. I route the first two to SearchParentOf and SearchSameDigest. There is no folder tree yet, so "locate in tree" falls through to the parent search, which is the nearest useful thing. The pointer message is sent within the process and is listed in CarriesPointer. I still guard it with IsOwnPointerMessage before dereferencing, as the other pointer messages probably do.

The custom-action menu now holds program-icon bitmaps in menu_bitmaps_. They must live as long as the menu is open. Clearing them on WM_EXITMENULOOP frees them at the right moment without leaking. Tests should check that a delete marks only the records whose files are gone. A root record should trigger no parent search. Out-of-range records should be ignored.